The firmware-programming screen code and its tests still build and inspect status values through the old helper functions. The project's status-value conventions have changed, so the progress-bar test should construct its "success with value" argument the same way the production code now reads it. That keeps the two consistent and the test compiling.

The ProgressBarCellsAndPercent test feeds each case's percentage into Screen_FileProg::cb_protocol for WRITE_FLASH at phase 1. It wraps the value with ORB::apiret_ok(c.p). In the screen code, cb_protocol now reads the value with ORB_APIRET_VALUE, and trace checks success with ORB_APIRET_IS_SUCCESS, in place of apiret_value and apiret_is_ok. The old helper names are probably retired or no longer the preferred API. If so, the test would either fail to build or pack the value differently from how it is unpacked. So I should build the argument with ORB_APIRET_SUCCESS_W_VALUE(c.p), the matching constructor, rather than keep a local wrapper or call the old helper.

Nothing else in the test needs to change. The row must still be the two bar characters around 32 spaces, and the coloured-cell count must still follow the (p + 16) / 32 rounding, capped at 32. With the encoding consistent, each percentage should come back unchanged through ORB_APIRET_VALUE. That is what the case table pins down. Other call sites of the old helpers elsewhere may still need a look.